The database navigator's buttons currently show crude text labels such as "|<", "<", "OK", "X" and "R" in place of proper icons. They look nothing like the drawn arrow, plus, minus, tick, cross and refresh pictures users expect on a record navigator, and a disabled button is hard to tell from an enabled one. The buttons should carry small drawn pictures with no text caption: black when the button can be pressed, grey when it cannot. Every button should look different from the others, and the existing Chinese hints should stay as they are.

Right now TDBNavigator labels its ten speed buttons from kNavCaptions, a table of ASCII strings ("|<", "<", ">", ">|", "+", "-", "^", "OK", "X", "R"). Next to it sits kNavHints, which holds the Chinese hints. The captions look out of place beside the rest of the Chinese interface. Worse, enabled and disabled buttons differ only in however the text gets greyed. I want each button to show a picture and no caption.

TSpeedButton already takes a glyph bitmap and a NumGlyphs count. So I'll draw a two-cell strip for each button at construction time: 12 by 12 per cell, the enabled shape in black on the left and the disabled shape in grey (128,128,128) on the right. The disabled cell also gets a white copy one pixel down and right, like the system's disabled glyphs. The background is fuchsia, so the bottom-left pixel makes it transparent. I'm drawing at runtime with QPainter, antialiasing off, instead of shipping image resources. That keeps everything in this file, and the colours come out exact, which makes them testable. Most shapes are fillRects and stepped triangles. The post tick and the cancel cross use two-pixel strokes, and refresh is a 270-degree arc with an arrowhead. I need to check that each shape stays inside its cell, so that the white shadow lands within the disabled half. I also need to check that the constructor clears the caption and keeps the hint.

Edge cases. The black and grey pixel counts must match per button. The shadow is drawn before the grey shape, so grey pixels cover any shadow pixels that overlap. The one-pixel offset shape also has to fit inside 12 pixels. Some shapes are close together, like prior versus first and delete versus insert, so I have to make sure no two enabled cells come out identical.

The test walks nbFirst through nbRefresh. For each button it checks that the caption is empty, the hint is the right Chinese string, and NumGlyphs is 2. The enabled cell must have at least 8 black pixels. The disabled cell must have no black, and its grey count must equal the enabled cell's black count. Every enabled face must differ from all the earlier ones. Then it shows the form and grabs the screen. At the first record, nbNext must show black pixels and nbPrior grey ones, which proves the button really renders the disabled cell.